Resizing a window through SetWindowRect currently throws away its client pixels and makes it paint its whole client area again, even when it only grew by a thin strip or shrank. That is wasted work and can flicker. A resized window should keep the client pixels its old and new client areas share and paint only the newly exposed part. A shrunk window should paint nothing. Anything already marked for repaint should stay marked, within the new client area. Classes that set redraw_on_resize should still repaint their entire client area after a resize.

Today SetWindowRect assigns the new outer rect and, if the size changed, calls ResetSurface before notifying OnResized with the new client size. ResetSurface probably reallocates the surface and marks the whole client area invalid. That is what discards content that is still valid. Any pending invalid region is probably replaced by "everything" too, so it makes no difference whether something was marked before. Moves without a resize are fine and should keep working as they do now.

I plan to split the resized path into its own step, a Resize(WindowRecord&, const Rect&) helper declared next to ResetSurface, and leave the plain move path untouched. Resize has to compute the old and new client rects from the layout, not from the outer rects, because frames and edges shift the client area. With a 2-pixel client edge, a 100 by 100 window has a 96 by 96 client area. Grown to 154 by 84, it has a 150 by 80 client area, so the shared part is 96 by 80 and the strip to paint starts at x = 96, not 100. The new surface should copy the shared client pixels across. Only the new area minus the shared part gets invalidated. If the class has redraw_on_resize, the whole new client area is invalidated instead. I could special-case growth along one axis, but computing the difference as a Region covers growth, shrinkage and mixed changes in one rule. Shrinking gives an empty difference, so no paint happens at all. I also need to check whether ClassStyle already has redraw_on_resize or whether it has to be added.

The pending invalid region needs care. It has to survive the resize, clipped to the new client area. For example, a mark at (0,70) sized 10 by 20 becomes 10 by 10 once the client height is 80. It is then unioned with the new strip. OnResized should still fire after the surface is ready. The header comment on SetWindowRect should explain what is kept and what is repainted.

The test should cover several resizes of a 100 by 100 child: growing with no edge, growing with a client edge, shrinking, growing with a prior mark, and a class with redraw_on_resize. For each, it should check the paint count (one more paint only when something needs painting) and the exact region handed to the handler. It should also sample screen pixels at the client origin, the far client corner and (59,59). Those pixels must still show the handler's colour, whether kept or repainted, which proves the shared pixels really carried over.